The channel hot path costs too many function calls per object. The consumer loop pulls one entry at a time from the ring and then calls the receiver, and an upstream that pushes through the channel's receiver goes through extra calls before reaching the ring. I want per-object overhead cut on both sides, with no change to ordering or to close-time draining.

Today core_channel_run calls try_dequeue, which wraps tvx_ring_dequeue_spsc, once per entry and then calls self->recv for it. Every object costs a dequeue call plus the callback, even when the ring holds many entries. On the producer side, put is an ordinary function. The exported put and the channel's receiver both reach it, so an upstream pushing through the receiver takes an extra hop. I mark put as always-inline, with a comment saying why, so that pushing through the receiver costs one call per object into the channel. The consumer side gets a ring-level drain, tvx_ring_drain_spsc. It hands each entry it finds, in order, to recv(ctx, entry) and returns the count, which is 0 when the ring is empty. Its callback type matches core_receiver_t, so self->recv and self->ctx pass straight through without a per-entry cast. I prefer this to a batched dequeue into a local array, which would add a buffer and a size limit.

The loop keeps its shape. It continues while the drain returns a nonzero count. Otherwise it yields and, once closed, drains one final time before returning. The drain's implementation in the ring file still needs a look, to confirm it keeps single-consumer ordering. Tests should check that objects arrive in put order, and that objects put just before close are all delivered exactly once.